Given a running word host's process id, there is currently no way to find that host's private folder. Callers such as cleanup or diagnostics need it. The lookup should return the folder when the process is a host holding one, and empty otherwise.

Today the wordhost namespace can list running hosts and check whether one is alive by pid, but nothing maps a pid to its private folder. Each host keeps an owner file open inside a folder whose name begins with "marrowdale-wordhost-". So I can find the folder by walking /proc/<pid>/fd and reading each fd's link target with readlink. I look for a path that ends in "/.owner" and whose parent's last component carries that prefix, then return the parent path. If /proc/<pid>/fd cannot be opened, or the process is not a host or has no folder, I return an empty string.

The header comment needs to say that only the user's own processes can be seen, because opening or reading another user's fd directory probably fails. Other edge cases: readlink does not terminate the string, so I use the returned length, and entries like "." and ".." just fail and get skipped. I also close the directory on every path. A test should check that a host's folder is found, and that an unrelated pid or a bogus pid gives an empty result.